The logbook list and the card grid are two painted card views that should feel the same: the same scrolling and frame, the pointing-hand cursor over a card, Return, Enter or Space to open the current card, a focus ring only after keyboard focus, hover cleared when the pointer leaves, and a double-click treated as a plain click. Today each view carries its own copy of all of this, and the copies have already started to differ in small ways. I want this behaviour defined once and shared by both views, so that fixes and tweaks reach both.

Right now LogbookCardView and CardGridView both derive directly from QListView, and each repeats the same setup in its constructor. Both turn off selection and editing, scroll per pixel, hide the horizontal bar, drop the frame, enable mouse tracking, hide the Mac focus rect and set a single step of 24. Each also owns its own CardBackgrounds and CardHoverLift, an onActivate_ callback with setOnActivate, a keyboardFocus_ flag, and the accessors cardBackgrounds, hoverProgress and showsFocusRing. The event handlers are copied too: keyPressEvent, focusInEvent, focusOutEvent, mouseDoubleClickEvent and a viewportEvent that clears hover on Leave. The hover handling is also copied: it switches the viewport cursor to the pointing hand whenever the hovered row changes.

The copies have started to drift. When keyboard focus arrives with no current card, the logbook view calls setCurrentIndex on row 0, while the grid goes through selectionModel()->setCurrentIndex with NoUpdate. After an arrow key moves the current card, the grid scrolls to the new card and the logbook view does not. Every new card view would add a third copy. So I am moving the common part into a base class in the components folder, between QListView and both views.

The base gets the constructor settings, the backgrounds, the hover lift, the activate callback, the keyboard-focus flag and the focus ring, along with the key, focus, double-click and leave handling. The views differ in only a few places, and I expose those as virtual hooks instead of having each subclass override whole event handlers. updateRow becomes virtual, because each view finds a row's rectangle its own way. A pointerLeft hook covers the logbook view, which also has to forget its button hover, so there it calls setHover(-1, false). A currentMoved(before, after) hook lets the grid scroll to the card as well as repaint the two rows. The base owns the cursor change in a setHoveredRow call, so the logbook's setHover keeps only its button-hover part. The grid's constructor keeps only its own layout: list view mode, wrapping, left-to-right flow, static movement, fixed resize, zero spacing, and the vertical bar shown as needed.

isButtonHovered still reads hover_, and isButtonPressed still reads pressedRow_. So the base probably has to keep both as protected members, since the logbook view no longer declares pressedRow_. The base also needs to pick one way of setting row 0 on focus-in. NoUpdate on the selection model is probably the right one, since selection is off anyway, but I should check that the logbook view does not depend on the other call. The includes for QKeyEvent and QFocusEvent, and for buttons.h in the logbook file, can go where they are no longer used.

Some edge cases have to hold. activate has to keep checking the row against rowCount and copy the callback before calling it, because the action may replace the rows or the whole page. Return with no valid current index has to fall through to QListView's handling. A focus-in that does not come from the keyboard must not pick a card or show a ring. Other callers of setOnActivate, hoverProgress and showsFocusRing, such as the delegates, should keep compiling, since those names now come from the base. I still need to confirm that nothing calls them through a more specific type they relied on.

Tests should cover both views through the same cases. Return, Enter and Space each activate the current card. A double-click fires activation once per press and never starts an editor. Tab focus selects row 0 and shows the ring, while a click focus shows no ring. Leaving the viewport clears hover and the cursor, and in the logbook view also the button hover. An arrow key in the grid scrolls the new card into view.